When a request is sent in head-only mode, its sockets keep a deliberately small receive window, so the server cannot send much of the body ahead. If the caller sees the head and then turns head-only off to read the body after all, the body still arrives through that narrow window and downloads slowly. Once head-only is cleared after sending, the body should download at normal speed.

Today KeepWindowSmall shrinks a head-only connection. It caps TCP_MAXSEG at kHeadOnlySegmentSize and probably sets a small receive buffer as well. The header comment says what a server may send ahead grows with both. SetHeadOnly on the engine only flips FHeadOnly, and it is reset by PrepareTransfer. So when the caller clears head-only on a request that is already sent, the flag changes but the open sockets keep their small buffer. The body then crawls. I'll add a WantBody on CurlEngine. It returns early unless FHeadOnly is set, clears the flag, and widens every socket in FSockets. The request layer calls it from SetHeadOnly when request.Sent is true and the new value is zero, while it holds the call lock.

Widening needs care. Setting SO_RCVBUF turns off the kernel's automatic buffer growth, so I can't just restore a default. I'll ask for a large value, 4 MiB, and let the kernel cap it at its own limit for unprivileged programs. The window clamp was fixed from the small buffer when the connection was made, so TCP_WINDOW_CLAMP has to be raised too, or the window stays small. The segment size is a smaller concern and I'll leave it alone. Calling WantBody twice, or when head-only is not set, does nothing. A test should clear head-only after the head arrives and check that the full body is read. It should also check that the socket's SO_RCVBUF grows.